Three places in the daemon read the wall clock and format UTC time on their own: log lines, failure-report timestamps, and heartbeat/audit epoch seconds. Their edge handling already differs. For example, log timestamps ignore a failed conversion or an out-of-range year. Time formatting should behave the same everywhere and live in one place.

Today the logger's timestamp_now always prints six microsecond digits and never checks the result of gmtime_r. report_timestamp_now in the report code prints nanoseconds with trailing zeros stripped. It drops the fraction entirely on a whole second, and it falls back to the epoch text when the year is outside 0–9999. There are also two unix_seconds_now copies: the heartbeat one returns int64, and the audit one returns uint64 in an anonymous namespace. Both clamp negative values to 0. I'll add both helpers to the clock header. rfc3339_utc takes a time point and a Fraction choice, so the two formats share one range check and one formatting path. unix_seconds_now returns int64 clamped at 0.

Passing the time point in, rather than reading now() inside the helper, makes the function testable. The callers in log, report, heartbeat and audit switch over. Audit casts to uint64, which is harmless since the value is never negative. The old declarations leave their headers. Tests should pin down these cases: micros zero-padded to six digits; trimmed nanos such as ".1Z"; no dot on a whole second; a year past 9999 reading as the epoch; and a pre-1970 clock giving 0 seconds.